The working-condition and motor-inertia windows write their results straight into the main window's edit boxes through the shared Forms registry. This ties those windows to TForm1's internals. They should announce their results, and the main window should take them in. The main window also needs a source of rating tables passed in at construction.

Today ZunProgram builds TForm2 and TForm4 with both Forms and MessageSink. TForm4::SpeedButton3Click reaches through forms_.Form1 and sets Edit1, Edit2 and Edit3 itself. TForm2 probably does the same for the inertia box. So both windows depend on TForm1's widgets. I'll make TForm2 and TForm4 Q_OBJECTs that emit inertiaExported and profileEvaluated. They take only MessageSink now. TForm1 gains SetProfileTexts and SetInertiaText, which fill Edit1–3 and Edit11.

ZunProgram is the one place that knows every window, so I wire the connections there after all four exist. I considered having TForm1 connect itself, but then it would need forms_.Form2 and Form4 already set up, which breaks the build order. ZunProgram also takes a TableSource now and moves it into TForm1.

A test should pin that profileEvaluated still fires only after a run with no failure, since the throw comes before the emit. It should also check that the texts land in the right edits. Callers of ZunProgram's constructor need updating too.